When a library exception goes uncaught, the program just aborts without saying what went wrong. Users want an opt-in, called once early in main as `installTerminateHandler()`, after which an uncaught library exception writes its text to standard error and the program then ends as it does today.

Today an uncaught Throwable reaches std::terminate, and the runtime's handler shows nothing of our message: no class name and no text. I plan to add a terminate handler. It calls std::current_exception, rethrows that exception, and catches const Throwable&. It then builds the whole "terminate: uncaught " + toString().toUtf8() string first and writes it to stderr in one fwrite, so a failure partway through writes nothing. Any other exception type writes nothing. The handler then chains to whatever std::set_terminate returned, and calls std::abort if there was none.

Installing the handler through a function-local static makes repeat calls do nothing, so it never chains to itself. The function is noexcept and is declared in the header with a usage example. A death test should install the handler twice, throw a NumberFormatException inside a std::thread, and check that the full message appears on stderr.